The comments on the special-concrete and UHPFRC law builders (BEKO_S, BEKO_U, UHFB_LAW, POLYNOM) give a prose summary and say a refusal is "the unit-sign abort (KRW)". They do not list what each argument carries, whether it is read, written or both, or its units. The neighbouring builder and fit routines are getting per-argument headers with a named abort line. These four should match, so a reader can tell from the declaration alone what to pass, what comes back, and when the call aborts.

Today each of the four declarations has only a prose paragraph. BEKO_S explains the polynomial path (SOBE.VS not 0) against the fitted code law, and says the limit strains of record Nr.5 must be compressive with end strains of at least 0.05 per mille. It then adds that a bad strain or a failed fit is refused with the unit-sign abort (KRW). BEKO_U says its strains and refusal work "as for BEKO_S". UHFB_LAW explains EC on entry as the modulus choice (0 formula, 1 table, other given) and says any other class is refused with the class message and the KRW abort. POLYNOM says IZ = 2 and lists its two refusal cases. Apart from a few returned values such as EC, nowhere does it say which references are written, that XZZ and YZZ are shaped (NWDIM, KU), or what units EC uses.

The need is consistency. BEKOAP, refuse_class, WGSAPP and SIGEPS now describe each parameter as in, out, in/out, in/work or work, and close with an "Aborts (abort_input) …" or "No abort." line. These four builders are the odd ones out, and their refusal wording still names the KRW sign trick instead of abort_input. I keep the prose about what each routine does and move the argument facts into a per-parameter block in the same style. Then the strain rules, the fcm − 12 replacement and the curve numbering stay, and the direction of each argument becomes explicit. I could instead only swap "unit-sign abort (KRW)" for "abort_input" in the prose. That fixes the naming but leaves every reader to work out argument roles from the body, so I do the fuller form.

Care is needed on a few roles. In BEKO_S, EC is in/out: it is the modulus choice on entry and the special concrete's modulus on return, in 10^3 N/mm^2. In BEKO_U, EC is only out, because it returns Ecm. GCS and GAMC are out with the value 1. W in BEKO_S is work. POLYNOM's IZ is out with value 2, so "IZ = 2" moves into the parameter line as "number of curves (2)".

BN in BEKO_S is the class code of a special concrete, which is negative. I should say so, since it marks the special rows apart from the table classes.

The abort lines have to keep the exact cases. For BEKO_S these are limit strains out of range and a failed fit. BEKO_U aborts on limit strains "as BEKO_S". UHFB_LAW aborts, with the class message, on any class outside the UHPFRC rows. POLYNOM aborts on an end strain below 0.05 per mille or a curve longer than XZZ holds. I must not add a case the bodies don't have.

Only comments change, so behaviour stays the same. No new test is strictly needed. Still, the existing tests should keep pinning down the documented facts: POLYNOM leaves IZ at 2, BEKO_U returns GCS = 1, UHFB_LAW refuses a non-UHPFRC class, and an end strain under 0.05 per mille aborts. I should also check that the other callers of these builders still test the sign right after the call, as the BEKOAP comment says its caller does. If they do, describing the refusal as abort_input matches how the call is used.